The component feature catalog can only give a flat list of top-level features with ticks. Dialogs that show features as a tree view have nothing to read from it and no way to change selections. Wanted: the catalog builds a tree from the components' path levels, with parents before their children. Each node shows whether its component is selected. The user can mark a node with or without its children, for install or removal. Levels that have no component of their own stay unchangeable.

Today ComponentFeatureCatalog over a ComponentTable answers TopLevelFeatures, ApplyFeatureChecks and the size and free-space queries. The FeatureCatalog interface now also asks for FeatureTree, IsFixedFeature and MarkFeature, so the concrete catalog has to supply them. The tree is built by splitting each component name on backslashes. Each level gets a node whose parent index points at an earlier node, and the node's text is the last segment, so "App\\Help\\Pictures" shows "Pictures" with parent 1. A component's own node carries its 1-based index as data and image 1 when selected, else 0. A level with no component has data 0. IsFixedFeature must treat data 0 as fixed, and otherwise probably defers to the table's fixed flag.

MarkFeature reads the node's subtree from the parent links in the passed vector, so the catalog does not have to rebuild it. An install mark selects the node and all its ancestors; if it is kInstallOnly, the children are left as they are. kInstallWithChildren also selects the descendants. Siblings are never touched. A remove mark with children clears the whole subtree. kRemoveOnly still needs care about what happens to children that stay selected. The test pins down node count, text, parent links, the ancestor and sibling behaviour, and a full removal from the root. After that, a fresh FeatureTree shows image 0 for the root, and data 0 counts as fixed because it stands for a level without a component of its own.